Routing an ordered set of points currently builds a whole sub graph of the candidates just to walk it nearest-first, and then throws it away. That is wasted work on every route calculation. I want the router to produce exactly the same visiting order, with the same helper refusals and the same state left on the processor, but without building the sub graph.

Today Router::calculateWithGraphProcessor calls GetSubGraph(ids) and then GetHamiltonianPath on the result. GetSubGraph filters the candidates in a single pass. It keeps those from which the exit is reachable, or all of them when there is no usable exit, and it remembers the last candidate that is a vertex, because the search it leaves in the members depends on that one. Then it adds the vertices and computes the pairwise data the walk needs. I will pull the filtering out into keptCandidates, which returns the kept ids ascending and reports the last vertex candidate. GetSubGraph and the new walk then share one definition of "kept". Each step of the new walk runs a Dijkstra search on the full graph. A visitor tracks the nearest unvisited point and stops the search once settled distances pass the best one or stop being finite. The router then sets builtFromMetadata to 1 directly, since a sub graph always carries that value.

The tricky part is matching the sub graph exactly. Distances are narrowed to float before comparing, and ties go to the smaller id. Duplicates and non-vertex ids must drop out. A start outside the set must still work, and the helper must be consulted the same number of times. The test should compare orders against the sub graph walk across several seeds, with a non-vertex and a repeated candidate, a start outside the set, and a helper that refuses every third point. It should count the helper calls and check that DistanceTo afterwards is unchanged. It should also include a lattice with exact coordinates, so ties really occur and ids run against the search order.